ModelDatabase queries hand back records through output reference parameters typed as mutable pointers, even though the queries are const and cast away constness. Callers should get read-only records as return values, so the model cannot be changed by accident through a lookup.

Today TransformBuilder::resolveParent asks for its parent with `lookupNode(node->parentName, parent)`. It declares a mutable `KeyframeNode* parent`, lets the database write it, and then compares it against `node` and against the entries in `lineage`. The builder only reads the parent and never writes it, so the mutable pointer adds nothing. It exists only because the database API hands records out that way. Once `lookupNode` becomes a const query that returns `const KeyframeNode*`, this call site no longer compiles and has to take the return value directly. The comparisons with `node` and with the `lineage` pointers keep working, because they already compare const pointers.

A null return still means no parent. The check for an empty `parentName` and the `kMaxLineage` guard stay as they are.

Other callers need the same update. The fuzz harness's `touchModel` moves from the list getters to the reference accessors and from `findNode` to returning calls. Any other code that still uses the output-parameter forms probably needs a look too.

A test should check that a node whose parent name refers to itself, or to a node already in the lineage, still resolves to null. It should also check that a valid parent is still found.